When a table value appears in quotes in an error message, some characters that are hard or impossible to see still print raw. Combining marks, variation selectors, unassigned code points, private-use characters and no-break spaces all print that way. A user reading "2" cannot tell what is actually in the cell. Quoted values should spell out every such character as an escape.

Right now `quote` decides whether to escape a scalar with one fixed test. It escapes C0 controls, the range 0x7F through 0x9F, and anything `is_hidden_format` finds in the `HIDDEN_FORMAT` table (Cf plus U+2028/U+2029). That misses a lot. A combining acute (U+0301) attaches to the previous digit, U+FE0F is invisible, U+0378 is unassigned, U+E000 is private use, and U+00A0 looks like an ordinary space. For quoted output I want a much wider set. I'm keeping it as a sorted range table, `detail::QUOTE_ESCAPED`, in a shared header alongside `ScalarRange`, so this file reuses that struct instead of defining its own. The table is large, so a linear scan like `is_hidden_format`'s would be wasteful. I'll use `std::lower_bound` on `hi` and check that the found range's `lo` is at or below c. ASCII takes a fast path that must match the table: below 0x20, or exactly 0x7F.

The unquoted branch keeps its existing test, so only quoted output changes. I still need to check that the generated table is sorted, non-overlapping, and covers 0x80–0x9F and everything in `HIDDEN_FORMAT`, so no current escape is lost. Tests should cover the combining mark plus variation selector case ("2\u{301}\u{fe0f}"). They should also cover unassigned, private-use and no-break space before a digit, with the existing bidi-isolate case still passing.